When a DXF file is cut off before its EOF marker, for example half-copied or damaged, the loader quietly keeps what it read, and the user never learns that the drawing may be incomplete. Some damaged files also have no layer "0" or no Continuous linetype, which a CAD program always expects to exist. Opening such a file should tell the user that it ends early and at which line. The drawing that comes out should always contain layer "0" and the linetype "Continuous", the way a CAD program's recovery does.

The loader's run loop leaves the loop on the EOF keyword, but it also stops when readRecord runs out of input. In both cases it carries on to resolvePlotStyles and rebuildIndex. Nothing records which of the two happened. I'll set a local flag when the EOF keyword is seen. After the section loop I'll store its negation as `truncated` on the loaded drawing, along with the tokenizer's last line number, so the document can name the file and the line in its warning. The check that the file has at least one section still runs first, so a file that is not DXF at all still throws instead of being marked truncated.

For the standard entries, I'll add a step after resolvePlotStyles. It appends layer "0" if findLayer cannot find it, and "Continuous" if findLinetype cannot find it. Appending at the end, not inserting at the front, keeps every existing table index valid. That matters because plot-style resolution and the source's layer entries refer to layers by position. It has to run before rebuildIndex so the index covers the new entries. The added layer has no entry in the file text, so the writer needs a guard: if any layer past the source's layerEntries size has changed, the save has to fail with a clear message instead of writing nothing for it.

Tests should cover a file cut before EOF, which must load and be flagged with a sensible line number, and a sound file, which must not be flagged. A file without tables should come out with "0" and "Continuous" as the last entries. The oracle comparison should drop that one extra trailing entry before comparing.